With the native renderer, a tag list longer than its pane cannot be scrolled. The tags past the pane's bottom edge are cut off, and the mouse wheel does nothing over the tag pane, although it does scroll the quote pane. Users with many tags cannot reach the later ones. The wheel over the tag pane should move the list up and down. It should stop when the last tag's end meets the pane's end, with no running past it, and it should return to the top when scrolled back.

Today wheelEvent in native_view reacts only when the hit-tested target lies inside #quotepane, and it calls scroll_quotes with whole rows. The quote list is windowed: the view keeps a first row and renders only from there. Over #tagpane a notch falls through and nothing changes. In layout_once, every pane gets its geometry through place(), and #taglist never gets an offset. That is why the list stays pinned with its overflow clipped.

Every tag is already an element in the tag list, so row windowing like the quotes' would add bookkeeping for no gain. Instead I will keep a pixel offset, m_tags_offset, and place #taglist as relative with a negative top. The id must also go into the list whose extra style is cleared before the next pass, or the stale offset would pile up.

The wheel needs a limit, so after layout I read the border boxes of #taglist and #tagpane from m_elements. I store m_tags_room as the list's bottom plus the current offset, minus the pane's bottom, floored at 0. Adding the offset back gives the unshifted extent, so the room does not change as I scroll. If either box is missing or empty, the room is 0. On a notch I clamp m_tags_offset minus steps times three lines of 27 pixels into [0, m_tags_room], and I schedule a layout only when the value changes. One edge case: the room is measured at the last layout, so a resize can leave the offset beyond the new room until the next wheel event clamps it. That probably needs a look.

The header needs the two new members. A test should fill a large defaulttags.xml and scroll down once to check that the first visible tag changes. It should then scroll many notches and check that the last tag ends inside the pane, above the status bar and near its bottom. Finally it should scroll back and check that the first tag returns to its original y.